The function that writes a double as its shortest decimal text switches to exponent notation below 1e-4 and above 2^53. It turns 1e-5 into "1e-05" and 1e16 into "1e+16". Some readers of our output only accept plain positional numbers, so these values come out wrong or get rejected. The text should always be positional: the shortest digits that read back as the same double, padded with zeros up to or after the point. It should still end in ".0" for integral values, apply at every magnitude, and not depend on the locale.

Right now shortestDecimal keeps plain digits only in a middle band. 0.0001 and 0.00012 come out positional, and so does 9007199254740992.0. Outside that band it falls back to exponent form, which gives "1e-05", "1.2345e-05", "9.007199254740994e+15", "5e-324" and "1.7976931348623157e+308". The round-trip property already holds, so the digit selection is fine. What has to change is the layout. I'll keep the shortest significant digits the current code produces and place them myself using the decimal exponent. Switching to a fixed printf precision isn't an option, because it would either lose the shortest-digits guarantee or print noise digits.

The edge cases are the extremes. The largest finite double becomes its 17 significant digits followed by 292 zeros and ".0". The smallest subnormal becomes "0.", then 323 zeros, then "5". Integral values at any magnitude keep the trailing ".0", for example "10000000000000000.0" for 1e16 and "1500000000000000000000.0" for 1.5e21. Negative zero stays "-0.0". The output can now run to a few hundred characters, so any caller that assumed a short buffer needs a look.

In the tests, the expected text in the case table is built with std::string(n, '0'), so the field type moves from string_view to std::string to hold owned strings. The table should cover both ends of the old band: 1e-5, 1.2345e-5, 2^53+2, 1e16, 1e17, 1.5e21, 1e300, the maximum double and 5e-324. The German-locale test should expect "0.00001", so we know the full stop still holds for small values under a comma locale.